Column-block selection in a proportional font has two edge cases that nothing pins down. One is a block edge that falls inside a character right after a blank. The other is an edge that reaches past the end of a shorter paragraph. The block should take a character whenever its left edge falls inside that character's painted cell. Columns past a paragraph's end should count as blank-width steps beyond its text. Without this, blocks cut text unpredictably on lines of mixed widths.

The existing test ColumnBlocksInAProportionalFontActOnWhatIsPainted checks rows that line up well. It says nothing about an edge landing mid-character or past a paragraph's end. I want a second scenario in the same test: "WWWWWW" over "i Wxyz", with a block spanning both paragraphs. The left edge comes from ColPos at position 1 of the wide line. I assert it lies strictly between the second and third positions of the mixed line, so it falls inside the 'W' after the blank. If the font metrics ever make that false, the test stops rather than passing for the wrong reason.

For the right edge, I take the blank width from the mixed line. I add three blank widths to ColPos at position 6 of that line. I don't hard-code how many W's the first line keeps, because glyph widths vary. Instead I step k along ColPos of the wide line while the next position stays within that edge. The selected text should then be k-1 W's, a line break, "Wxyz", and a trailing line break. This pins both rules to painted positions rather than character counts.